The inventory fuzz harness calls loadInventory and ignores whether the load worked. Now that the load hands back its status and what it found rather than telling the console itself, the harness should treat a failed load of an existing or freshly saved inv.dat as a fuzz failure.

Right now the harness writes the fuzzed bytes to inv.dat and calls loadInventory(LoadMode::append). It checks only inventoryLoaded(), and later, after saving, it reloads into a second FileEconomy with the same kind of call. loadInventory is changing from returning a platform::Status to returning a result that carries both the status and the findings. That result should probably not be thrown away. Other callers report the findings, like journal recovery and the inspector, check them, like the inventory file test, or discard the result on purpose with static_cast<void>, as the benchmarks do. A bare call here would silently drop a read failure. For a file the harness has just written, an unreadable load is a real defect, and it could be masked until a later check fails with a less clear message.

So I check status.ok() after both loads and call fail with a message that names which file did not load: the existing inv.dat or the saved one. The findings are warnings about garbage or damage that fuzzed input is expected to cause, so I leave them unchecked. The existing inventoryLoaded() check after the first load and the same-records comparison after the reload stay in place.